Several source files each carry their own small helpers for testing whether a byte is PDF whitespace or a decimal digit. The copies differ in small ways: some take `char` and some `unsigned char`, and each spells out the whitespace set again. The object-header scanner, the xref reader and the painter's source handling should all use the parser's single definition of PDF whitespace and digits. That way they cannot drift apart, and a fix to the character classes reaches every caller.

In this file, `MatchHeader` scans backward from an offset to find the "num gen" digits before a header, and it uses two local helpers. `IsWhite` accepts bytes 0, 9, 10, 12, 13 and 32. `IsDigit` accepts '0' through '9'. The xref reader has its own `IsDigit(char)`, and the painter has `IsWhiteSpace(char)` with the same six characters written as escapes. The PDF parser probably already exposes `IsPDFWhiteSpace` and `IsPDFDigit`. I'll include `objects/PDFParser.h` and call those in the `white` and `digits` lambdas and in the final check on `Win[i]`. Then I'll delete the local copies. Keeping the locals, or moving them into a shared anonymous-namespace header, would leave more than one definition, and drift between definitions is exactly the problem.

The main risk is signedness. `Win` is a `string_view`, so `Win[i]` is a `char`. Before the change it converted to `unsigned char` at the call. I need to check that the parser's functions take `unsigned char`, or a type that handles bytes of 0x80 and above correctly, so that high bytes are never classed as digits or whitespace. The painter casts explicitly with `static_cast<unsigned char>`. Here I rely on implicit conversion, which is worth confirming. I also need to check that the parser's whitespace set is exactly these six bytes, including NUL. A test should feed `MatchHeader` headers separated by NUL, form feed and CR, and bytes of 0x80 and above before the digits. It should confirm that `NumStart` and `Num` come out the same as before.